Adding a calendar that is already there succeeds whenever it is written a little differently: a path with "./" or "//", webcal:// instead of https://, a host in capitals, the default port, a fragment. The user then sees the calendar twice, and a meeting kept in two calendars shows twice in the day. A source should be recognised however it is written, and a shared event shown once.

Today `CalendarStore::add` treats a source as known only when its kind and location string equal the argument's exactly, and answers "X is already among the calendars". I want one identity per source that the store compares instead. For a file I take the path as GLib makes a command-line path: repeated slashes, "." and ".." gone, a ".." at the top dropped. I do not follow links here, because another name of the same file only shows once the file is read, so `added_file` also needs to compare `report.file` with the known sources and drop the copy. For an address I lower-case scheme and host, fold webcal into https, and drop a final host dot, a default port, the fragment and dot segments. An empty path becomes "/". Escapes of unreserved characters are decoded and the rest upper-cased. User, path case, query and repeated path slashes stay as written, since the server may answer them differently.

The refusal moves into one helper that quotes the title as the Calendars window shows it. The day JSON should list an event once when an earlier source gave the same UID and start. The test should pin pairs that must match and pairs that must not, such as %2F against "/" or u//team.ics.